The frame tests for the test deposit calculator keep the calculator's registry key in a file-level constant built from the product key, which is a global in another file. Nothing guarantees that global is ready when this file's globals are set up, so the key can come out wrong and tests read or write the wrong place. Two behaviours also have no coverage. One is the calculator module's entry points: create, show with a number, add to the Windows menu, activate, and free with the owner. The other is the Help button asking for the calculator's help context. Both should be tested.

Right now the test file defines kCalcKey as a namespace-scope const QString, built as ProductKey + "\\" + kTitle. ProductKey lives in another translation unit. C++ gives no order for dynamic initialization across translation units, so when this file's globals are built, ProductKey may still be an empty or unconstructed QString. If that happens, every SetCurSubKey(kCalcKey) call in WriteCalcFloat, WriteCalcBool and the individual tests points at a key with no product prefix. The tests might still pass by luck, because the writes and reads go to the same wrong key. Or they might fail depending on link order, which is worse.

The simplest fix is to turn the constant into a small function, CalcKey(), that builds the string when it is called. By then, inside a running test, all globals are initialized. Making it a function-local static would also work, but the string is cheap to build and a plain function keeps things obvious. I'll add a comment explaining why it is a function, so nobody "simplifies" it back into a global. Every use changes with it, including the suffixed forms CalcKey() + " 2" and CalcKey() + " 1" that the position tests use for the per-window subkeys.

The first of the two new tests covers the module entry functions. CalculatorModuleOf<TcalcTest>() should yield a TCalculatorModule whose IsComplete() is true; that header is probably platform/transfer_qt.h, which I'll include. I want the test to create the window with an owner widget and check that the cell is non-null, is a top-level window, and starts with the title "Test Deposit Calculator 1". It should then show the window as number 2, passing the cell's own address as the cell to clear, add it to a QMenu, and activate it. After processing events the window should be visible, retitled to number 2, and the menu should hold exactly one action. The edge case that matters most is freeing: resetting the owner must destroy the window. The QPointer-style cell must go null and the menu action must disappear. That matches how every calculator window goes away when the main window closes.

The second new test clicks btnHelp on an opened calculator. In the test setup help isn't installed, so it should record exactly one message, and its text should equal HelpNotInstalledText for the window title and context 7. Building the expected string through that function from platform/help.h, rather than copying the literal wording, keeps the test stable if the wording changes. It still pins down the context number the button asks for.

Related code elsewhere: in TCalcFrame::FinishLayout, the invalidEntry-to-status-bar connection uses a lambda together with Qt::UniqueConnection. As far as I know, Qt only honours unique connections for pointer-to-member slots, so with a lambda the flag probably does nothing useful and may just produce a warning. Dropping the flag there is the honest form. It is worth checking that FinishLayout isn't run twice on the same fields, or the status message would be connected twice.

What the tests should pin down, then: key paths built at run time with the product prefix; the full create/show/menu/activate/free cycle through the module's function pointers, and not only through the test fixture's own Open/Close helpers; and the help context the button requests. I'll also add the QLabel include, since label lookups in these tests probably need the full type.